When events change at another workstation, the planner page reloads them by itself, turning its calendar marks off around the reload. Reloading should instead be driven by the main window's change notifier when the database alert arrives, so the page no longer owns the refresh. The current row must still be kept after the reload.

Right now PlannerPage::reloadEvents does nothing unless m_events is open. Otherwise it remembers the current row's ID, if there is a row, and turns the calendar marks off. It then closes and reopens m_events, using a try/catch so a db::DbError still turns the marks back on before it is rethrown. Finally it locates the saved ID again. The main window's change notifier can now reload the events query itself when it handles an alert like INS_EVENTS. It emits eventsAboutToReload and eventsReloaded around the reload, and the page's calendar marks can be switched off and on from those two signals. That leaves reloadEvents redundant, so I am deleting it along with its declaration and comment in the header.

Whoever connects those signals now has to make sure the marks come back when the reload throws. The notifier should probably emit eventsReloaded even on failure, and that still needs a check. The notifier should also keep the "nothing when not loaded" rule.

In the tests, the check that a boss with no work places can call reloadEvents safely goes away. ReloadOnOutsideChangeKeepsTheCurrentRow should drive a ChangeNotifier with the page's events query and wire it to the calendar marks. It should then assert that recordCount is 3, that the current ID is still the second row's, and that recNo is 2.